The timing harness can report CPU time only for the threads of its own process. The benchmark driver starts each measured program as a separate child process. It needs to read how much CPU such a child has used so far, from the outside, while the child is still running. Once the child has exited and is gone, the answer should be zero rather than an error. The new query must return the same numbers the per-thread report already produces, so that the per-thread and per-process figures can be compared.

ThreadCpuNs walks /proc/self/task and, for each thread, opens its stat file and reads one line. It takes the name from between the first '(' and the last ')'. It then skips fields 3 through 13, reads utime and stime, and converts the sum from clock ticks to nanoseconds using sysconf(_SC_CLK_TCK). A thread whose line has no parentheses is skipped. That parsing is exactly what reading another process's CPU needs. A process's /proc/<pid>/stat has the same layout as a task's stat.

I could copy the loop body into a second function for a pid. I don't want two copies of this field-counting, because the per-thread and per-process numbers would drift apart the first time someone fixes one of them. So I am pulling the body out into an anonymous-namespace helper, CpuOf. It takes a stat path and returns an optional pair of name and nanoseconds. It returns nullopt when the parentheses are missing, which is what happens when the file can't be opened because the task or process has exited and getline leaves the line empty. ThreadCpuNs becomes a push_back of each present result. The new CpuNsOf(pid) builds /proc/<pid>/stat, takes the nanoseconds, and falls back to 0. The ticks-per-second value is now fetched inside the helper on each call instead of once per ThreadCpuNs call. That is cheap enough. The file needs <optional>, and the header needs <sys/types.h> for pid_t plus the declaration.

Edge cases are as before. A name holding spaces or parentheses is handled by taking the last ')' for the end of the name. A process that exits between the directory listing and the read is simply dropped from the thread list, or counted as 0 by CpuNsOf. A zombie that has not been reaped still has a stat file, so it reports its final CPU. I should check what the driver expects there.

A test should check three things. CpuNsOf(getpid()) should be close to the sum ThreadCpuNs reports. It should increase after the caller spins for a while. After a forked child has been reaped, CpuNsOf on its pid should return 0.